When the manager accepts the connection but sits on its answer to a rejected login, our connect can hang well past the connect timeout. The connection and the answer to its login should share one limit, so that an unresponsive manager is reported unavailable within a predictable bound.

Right now `connect_socket()` builds its own deadline from `connect_timeout`. Then `await(id, connect_timeout)` gives the login answer a fresh `connect_timeout` of its own. So the worst case is roughly twice the configured limit. A manager that is up but slow to reject a bad login sits almost entirely in that second wait. The existing outage cases only cover a manager that closes the connection or refuses the login promptly, so nothing catches this.

I'll compute a single `deadline` in connect from `clock::now()` plus `connect_timeout`. I'll pass it to both `connect_socket` and `await`, rather than shrinking the timeout passed to the second call. The silent-login log message should make clear the limit runs from the start of connecting. For coverage, I'll add an outage case to the table with wrong credentials and a 10s failed-login delay on the fake server. It must be reported unavailable within 1500ms, and the restore step has to reset both the credentials and the delay. The fake server's failed-login delay knob still needs checking.